Users cannot make the prayer times match Turkey's official (Diyanet) timetable. They would have to copy its temkins, angles and mode by hand, and even then the arithmetic differs. We want one choice, such as `--preset diyanet`, that sets all of this at once, and the choice should survive a restart.

The header currently declares `DefaultTemkin`, `AngleToHundredths` and the calc/option default setters, but nothing that switches the calculation parameters to the official convention. I am declaring one entry point that takes a `CalcParams`. It sets the official temkins (the four times the official tables do not show keep the program's defaults), the angles -18 and -17, and mode 4, and it turns on the `diyanet` flag. Both the `--preset diyanet` option and the tests can then call it. I am not changing the INI defaults, because a user who never chose the preset must get an unchanged file.

Loading a hand-written "Diyanet Uyumlu" flag must not rerun the preset. The stored temkins win. The official Hijri calendar is a separate option that the preset leaves alone. Tests should pin down three things: the keys are written only once the preset is chosen, the values survive a restart, and a flag written by hand keeps the file's temkins.